The C++ sources, tests included, follow no common layout. Brace-initializer lists sometimes have inner spaces and sometimes not, continuation lines are hand-aligned under the opening parenthesis, constructor initializer lists sit on one line in some places and are broken in others, and include blocks are only partly sorted. Every edit therefore carries whitespace noise, and reviews drift into style arguments. I want the whole codebase, including the test that drives the command-line tool and checks its PDF output, brought to one consistent style that a formatter can enforce. Behaviour must not change at all.

Today this test file is formatted by hand. The helper `esegui` runs a program through `QProcess`, waits for it, and returns an `Esito` built from a brace list with no inner spaces. `testoPdf` calls `pdftotext -layout` the same way. The test slots pass long argument lists to `TELVAR_CBI`, with continuation lines aligned deep under the opening brace of the list. The result is long, deeply indented lines, and the other sources use a different layout again. The related sources show the same drift: `StDistinta st{AmbienteDistinta{}}`, an enum `Colonna` crammed onto one line, a `DlgAiuto` constructor initializer list on a single line, and a `ContestoStampa.h` include sitting out of alphabetical order.

The cause is simply that no formatter configuration is applied, so each file reflects whoever last touched it. I plan to settle on one style and apply it mechanically to every file in the same pass. Fixing only the files I happen to edit would keep the noise spread across months of unrelated changes. The chosen style puts spaces inside braced initializer lists, uses a fixed continuation indent instead of aligning to the open parenthesis, moves `=` onto the continuation line when an initializer has to wrap, breaks constructor initializers before the comma, and sorts includes.

In this file that means re-wrapping the `esegui` calls in every slot and the `Esito e` declaration in the setup slot, and adding inner spaces to the brace list of the `pdfinfo` call. The hardest spot is the long `QRegularExpression` that checks the column header row, "Nr\\.Effetto … Banca d'appoggio … ABI … CAB". It is built from adjacent string literals inside `QStringLiteral`, and the formatter splits those literals at new points. I need to confirm that joining the new pieces gives exactly the old pattern, character for character, including the `\\s+` separators and the trailing space after "Banca". A slip there would silently change what the test accepts.

Sorting includes is the one part that is not pure whitespace. In the distinta composition source, `ContestoStampa.h` moves to the top and `Query.h` moves after `OpzioniStampa.h`. If any header depends on another being included first, reordering could break the build. Each moved header probably includes what it needs, but that still needs a look. Everything else is whitespace and line breaks, so the code's meaning stays the same. The same care about split literals applies to the SQL text in the other test, `kCoda` and the `ORDER BY` fragments compared against `ComponiSelect`.

I keep this pass free of logic changes. If formatting and behaviour are mixed in one change, the formatting can no longer be reviewed by skimming, and later history searches get harder. The style configuration should probably be checked into the project so that editors and any automated check produce the same layout. Otherwise the next hand edit starts the drift again.

No new test is needed, because nothing observable changes. The existing ones must still compile and pass as before. The distinta PDF test still checks page markers, the ABI/CAB regex, the header pattern and the totals. The totals-only test still expects one A4 portrait page. The error-path test still expects codes 2 and 3 with the Italian messages and no PDF left behind. The most useful check is a formatter dry run in CI, so that later changes cannot bring the inconsistency back.